The test's list of strings it expects to see knows only the members site's page title, "Corvana members". Before that page finishes loading, its address is displayed instead, so the test breaks depending on timing. It should accept the address shown during loading as well.

Once the library model reaches the expected row count, the test builds m_data from the titles, a few fixed labels and the site's page title. That title only appears after the page has loaded. Until then the page's address is shown, and that string is missing from m_data. Whether the test passes therefore depends on how fast the page loads.

I could make the test wait for the page to load, but that slows it down and still leaves a race. I'd rather accept the loading text as well. The fixture's site serves on a port chosen at run time, so I can't hard-code the address. I'll build it from m_fixture.site()->url(), using its host and port plus the /members/index.php path, without a scheme. I'm assuming the display leaves out the scheme. That still needs a look against how the address is actually rendered, or the string won't match. Nothing else in this test needs to change. The test should pass whether or not the page has loaded when the strings are checked.